When wrapped text has a word that ends exactly at the terminal's right edge and is followed by a space, the line is printed completely full. A reader then can't tell that break from a word that was split with no space. Only mid-word breaks should produce a full-width line.

In appendWrapped, `end` is the byte index of the first character that no longer fits in `room`, or `text.size()`. The search for a break point is `rfind(' ', end)`, and it accepts a space at `end` itself. When that happens, the first `room` characters are printed, the space is dropped, and the line fills the whole width. That looks the same as the fallback where no space fits and the text is cut at `end`. I want a full line to mean only that the text goes on with no space, so a break at a space must leave at least one column free.

The smallest fix is to search only at `end - 1` and before. Then a space-based cut is never wider than `room - 1`, and only the forced cut reaches `room`. Because a space is a single byte, searching by byte index stays correct for multibyte text. The case `cut == 0` still falls back to the hard break. If `end` could ever be 0, `end - 1` would wrap around, which probably means `room` is always positive; I should check this. I'll also update the comment. A test should wrap a word that ends exactly at the edge and is followed by a space. It should expect the break at the earlier space. Another test should check that a run with no spaces still fills the line.